The Perform workspace tags its child components with layout hints by typing raw property-name strings at every call site: quiet styling, navigation, legacy siblings, managed geometry, scroll and background owners, control containers, protected buttons, minimum sizes, shell tabs, control ids, layout keys and the fixed-instrument flag. The layout system reads these same names somewhere else. A single typo or rename on either side breaks the link silently, and nothing catches it at compile time. Every place that writes these properties should use one shared, named definition, so writers and readers cannot drift apart. Runtime behaviour must stay exactly as it is.

Today every tag in this file is a bare string literal passed to getProperties().set or contains: "quiet", "layoutNavigation", "layoutLegacySibling", "layoutManagedGeometry", "layoutScrollOwner", "layoutBackgroundOwner", "layoutControlContainer", "layoutProtected", "layoutMinWidth", "layoutMinHeight", "shellTab", "vantorelControl" and "vantorelLayoutKey". The helpers MakeQuiet, MakeNavigation and MakeLegacySibling wrap some of them, but MixDisclosure's constructor, BuildChildren, BuildControls and BuildDesign still write the strings inline. The workspace constructor also reads "vantorelControl" back to decide whether a child with no component ID needs an "item-N" layout key. The control-configuration code sets "vantorelControl" too, and the layout code sets "fixedInstrumentLayout" on the backdrop.

The root problem is duplication across files. The layout engine has to look these names up, and a misspelt key fails quietly: a dial loses its minimum size, a button is no longer protected during arrangement, or an anonymous child gets a key it should not have. The compiler cannot help with any of that. A single namespace of named constants, layout_property, gives both writers and readers one spelling. Putting it in desktop/layout/layout_element.h, which the other workspace files will need to include, seems right, because that header already belongs to the layout side.

I am choosing constants rather than more Make* helpers. The existing helpers show the other route: wrap each flag in a function. But several keys carry values that are not booleans. The minimum sizes are 104 and 120, the control id is an int, the layout key is "item-" plus an index, and the fixed-instrument flag is computed from the navigation state. One helper per key would add many small functions and still leave the reading side on raw strings. Constants cover writes and reads equally. The helpers stay as they are and just use the constants inside. The quiet and shell-tab markers are not layout hints; they look like styling concerns, probably read by the look-and-feel. So they become kQuietProperty and kShellTabProperty rather than members of layout_property. I still need to check where those two are declared and that the look-and-feel uses the same symbols.

The main edge case is that the spelling of each constant's value must match the old literal exactly. Any saved arrangement or reader that still uses the old string has to keep working. I will keep the values byte-for-byte identical; this is a rename at the source level only. The contains() check in the constructor matters most, because it has to match what Configure and BuildDesign write for the control id. All three now go through layout_property::kControl, which is the point. The ordering is also unchanged: the "item-N" keys are assigned after children are built, in the same loop.

Beyond this file, the control-configuration file and the layout file need the new include and the same substitution. Then I should search the whole project for any leftover literals, especially in the layout engine's readers and the look-and-feel, and switch those to the constants too. Otherwise the safety is only one-sided.

For tests, I want to pin that each constant's string value equals the previously used literal, so persisted layouts and any external readers are unaffected. Beyond that, a workspace-level test should build PerformanceWorkspace and check several things. Macro dials carry layout_property::kControl with the right id. Anonymous children get kLayoutKey values of the form "item-N" while controls do not. The arrange and add-all buttons have kProtected, and dials report the 104 by 120 minimums.